A half-axis binding such as brake should count as pressed only once the axis value, after the dead zone, crosses a quarter. Today it seems to fire early, at positions whose adjusted value is still below a quarter, so triggers feel twitchy.

HalfAxisPressEdgeAtAQuarter drives axis 2 through a series of positions and checks CONTROL_BRAKE. At 0.2 the adjusted value is 0.111, and the test expects no press. Its next step, 0.3, is expected to press. If the dead zone rescales linearly, as the 0.2 to 0.111 mapping suggests, 0.3 probably comes out near 0.22, which is still under a quarter. So that expectation only holds if the press edge is judged on something other than the adjusted value, probably the raw axis. That is the behaviour I want to fix, in whichever code decides the press edge, which I still need to locate.

Once the edge uses the adjusted value, 0.3 correctly stays released and the test has to change. I'll move that step to 0.5, which is clearly past a quarter after the dead zone. The comment will say that the previous value was below a quarter and the new one is past it. The 0.2 step stays no-press and the later 0.9 step is kept. A tighter test could also assert that 0.3 stays released.